Every fatal guard in the fitting code ends the run with its own hand-written sequence: write the message to the console, pause or prompt, then stop. In the unit spline code the cgcv1 and spint1 checks repeat those three calls for each limit. Their pause strings are pasted in by hand, the programmer text in one place and "this is a nono.bye" in another. Other files keep their own copies of the same text. I want every such stop to go through one shared way of ending the run, so that the wording and behaviour are defined once and cannot drift between files.

Right now each guard in cgcv1 and spint1 calls io.write to kConsole with its layout and values, then io.pause with a literal, then io.stop. cgcv1 pulls its text from a file-local kProgrammerPause, the long "Press RETURN to stop. Call the nearest programmer" sentence. spint1 inlines "this is a nono.bye" twice. The same programmer sentence is duplicated in the weighted spline, the bandwidth helpers and the cloud fitter, and some of those add local fail helpers. The later-release branches differ as well: some use a "Hit RETURN to Terminate" prompt, some have a programmer line and some do not. That is the drift I want to stop.

I'll add a console_dialogue header under records with a stop_run(io, layout, items, closing) that writes, closes and stops. The closing is a StopClosing value: either a named pause such as StopPause::nono or bye, or a wait with a TerminatePrompt and a ProgrammerLine variant. A shared kProgrammerPause will come from that header, so this file drops its local string constant and keeps only a kNonoPause built with StopClosing::pause(StopPause::nono). I prefer this to copying each file's fail helper into a common place, because those helpers only cover the pause path. The sb1p2bw, ranki and Normaliser branches need the wait forms, so the closing has to be data and not a fixed string. stop_run has to be [[noreturn]]. ranki, for one, calls it twice in a row and relies on the first call not returning.

The cgcv1 guards keep their conditions and arguments: n < 3, n > ic, and ic != kMaxValues printing {kMaxValues, ic}. The spint1 guards keep n < 3 and n > ic. A test should check the console output for each guard: the exact message, then the exact pause text, nono for spint1 and the programmer sentence for cgcv1, and then that the run stops. It should also check the later-release wait prompts elsewhere, byte for byte, including the indented and capitalised variants.